The HTML mail composer decides on the font-info notice and the font attachment by reading persisted settings on its own. Tests have to write settings to disk before each run and leak state between tests. The composer should take these choices from whoever builds it, so that tests and the dialog each set them plainly.

Right now HTMLParse asks SettingsStore directly in two places. ParseHTML reads AttachFnt to gate m_attachFont, and the compose code calls fontInfoWanted(), which reads FntInfo, to decide whether the Kruti Dev notice goes into the HTML. So every test that wants the notice off has to write "No" to the store first, and the wire test rewrites FntInfo on each pass through its layouts. I want the constructor to take a body-options value with fontInfo and attachFont fields, alongside the subject and the notify callback, and to store it in m_options. ParseHTML then combines its attachFont argument with m_options.attachFont. I'd rather inject the value than reset the settings in each test fixture, because then the composer has no hidden global input.

The defaults have to match the current readers' "Yes" defaults. That way HTMLParse built with only a subject still shows the notice, and the SimpleLayout test counts on that. Callers outside the tests probably need to fill the options from the stored mail settings; I still need to check that. The settings dialog should load and save through a mail-settings struct instead of separate string keys. The tests should check that fontInfo = false drops the notice without any settings write, and that the default options keep it.